With a language option on the command line (for example "--lang en my.ini"), choosing the working directory treats the first parameter as the configuration file. It looks for a file named "--lang", misses the real configuration and may start in the wrong directory. The configuration parameter should be found wherever it stands.

Today chooseWorkingDirectory takes arguments[0] as the configuration file name, or kDefaultConfigurationFile when there are no arguments. It then checks whether that file exists in currentDirectory to decide whether to stay there or move to the user directory. Once a "--lang" option can come before the file name, arguments[0] may be the option itself. The existence check then fails, and a start with its own configuration in the current directory moves off to the user directory. Rather than skip options by hand here, I'll call parseStartArguments from base/settings.h and use its configurationFile. That way this file and the settings reader read the command line the same way, including "--lang=en", a bare "--lang" at the end, and "--" ending the options. An empty configurationFile still falls back to the default file.

The header comment for chooseWorkingDirectory has to say the configuration is now the configuration parameter of parseStartArguments rather than the first parameter. The rest of the function, including the early return when sampleDirectory or userDirectory is empty, stays as it is. A test should pin down that "--lang en my.ini" keeps the current directory when my.ini is there, and that "--", "--lang" names a file called "--lang".